Printing a configuration document's code list only partly follows the print dialog. The dialog turns off the page-range choice, so a user cannot print only some pages. The same print, print-direct and print-preview handling is also written out separately for each kind of view, such as the code list and the translation list. Every view's print commands should behave the same way, and a page range chosen in the dialog should be honoured.

Today OnPrintCommand switches on kFilePrint, kFilePrintDirect and kFilePrintPreview and calls OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. Those functions live next to the code-list page model and are bound to CodeListPrintJob. OnUpdatePrintCommand checks the same three ids again and enables them. PreparePrinting turns off PrintPageRange, so PrintParameterList never has to think about ranges. The translation view needs the same commands, and copying this switch per document type is the duplication I want to get rid of. I am moving dialog, direct and preview handling into a shared print-commands helper that takes a painter body, (painter, printer). Then this handler checks IsPrintCommand, builds the job once and passes a lambda to RunPrintCommand. Updating the commands' UI state becomes UpdatePrintCommand.

Since the shared dialog will offer page ranges, PrintParameterList must skip pages outside the range. It should call newPage only between pages it actually draws and return the count drawn, not pages.size(). The selection choice still has to reach the layout. Tests should pin down that a range yields only those pages, that non-print ids return false, and that the three ids are enabled.